When a PLC station stops answering, the simulated panel gives no clear sign of which station went quiet, and nothing says when it answers again. The view also does not repaint promptly when a reply's data land in the live bank. Either way the panel can look stale or broken with no reason given. I want each station that falls silent, or starts answering again, named once on the output bar. A refused write should count as the station answering, not as silence. Data read from the PLC should show up on screen as soon as they are stored.

Right now `takeReply` only moves the link's state machine along. A read reply goes to `storeRead`, which writes into `live_` unless the link holds a write slot. A skipped read changes `l.state` and clears the in-flight read, and an acknowledge changes `l.state` and resets `l.ack`. A write done or refused clears the in-flight write and calls `writeDone` or `writeFailed(n, l)`. Nowhere does the link note that the station actually answered. So the only sign of life is the absence of a time-out. That is too coarse for naming a silent station or saying it is back. The view also learns of new read data only through its own timers.

My plan is to call a single `answered(n, l)` at each point where a reply really belongs to the current request. For `ReadSkipped` that is only when a read is in flight. For `WriteDone` and `WriteRefused` it is only when a write is in flight. `Acknowledged` keeps its current unconditional handling. In `storeRead` I record the answer only after the in-flight check passes and, unless the link holds a slot, the bytes are written into the bank. A record that falls outside the bank keeps its present behaviour: it takes nothing and times out, so it still counts as silence. When the data go to `live_`, I also fire a new `readStored(n)` event from the monitor thread so the view can repaint. I do not fire it when the link holds a slot, because nothing is written then. `storeRead` therefore needs `n`. `writeFailed` gets a flag so a refusal can be told apart from a time-out. The time-out path probably passes false, and I still need to check that caller.

Separately, the port interface is dropping its `discardInput` argument. The slave's answers in `parseSlave` already passed false, so they just lose the argument. The master-request callers and the real port class need a look so nothing else breaks.

Tests should pin down a few things. A stored read records its link in the rig's `stored` list, and a read while a slot is held does not. A refused write is not reported as silence. A record outside the bank still times out.